In the molecular calculator, the mass and composition from the last calculation stay on screen after the formula is edited, blanked or made invalid. They then sit next to a formula they were not computed from. The results should always match the formula shown, or be empty.

Right now CalculateMolecule writes the result line and the composition into MoleculeResultId and CompositionId. Nothing clears them again. When the user types into MoleculeFormulaId, picks an example or erases the text, the old numbers stay beside a formula they don't belong to. My fix is to handle EN_CHANGE on the formula field in the dialog and empty both result fields there. I prefer this to recalculating on every keystroke: a half-typed formula would raise errors and cost work. Because the handler reacts to any change, examples put in by PutExample are probably covered as well. That still needs a check.

In this test file, I add a test built on the shared ResultSweepTest support. It opens the dialog and types a valid formula (H2SO4), one with a leading amount (2gNaCl) and one with an unknown element (H2Xx4). It then sweeps through changes, blanks and erasures, and checks that the two result fields are either empty or exactly what a fresh calculation gives.